This comparison program makes a temporary folder and lists the files it expects to clean up. Tarnwick now also leaves behind its linked program, tarnwick.elf, next to the image it writes. That file is not accounted for, so it probably stays in the folder and the cleanup is incomplete. The file list should cover it.

Right now main makes a temporary folder with mkdtemp and builds a files vector: the tarnwick image, source.elf from the by-hand link, and the flat by-hand.gba from objcopy. That vector is probably what later gets removed before the folder itself goes. Tarnwick keeps its linked ELF beside the image as tarnwick.elf, the same way the by-hand ld step keeps source.elf. Because the vector doesn't name it, that ELF is left over, and any cleanup that expects an empty folder is likely to fail. I should check how the vector is consumed to be sure.

I could add a named constant like image and program, but nothing else refers to this path. So I'll just add folder + "/tarnwick.elf" to the list, next to the image, with a comment saying why it is there. I still need to confirm that tarnwick really names the file this way. A useful test is to run the comparison and check that the temporary folder is gone afterward.